Refreshing the visible strokes currently walks every stroke in the document and tests its bounds against the view, and the renderer does the same. With large documents this per-frame cost grows with the whole drawing, not with what is on screen. Finding the strokes in view should cost roughly what is visible, return the same strokes in the same order as the walk, and never return a deleted stroke.

At present `refreshVisibleStrokes` loops over the whole `strokes` list and skips any stroke whose `bounds` do not overlap `visibleRegion()`, then rebuilds ribs and the outline at `view.zoom`. The quad tree in `index` is getting a box grid that records each inserted stroke's box, and a shared `strokesInView(drawing, rect, out)` helper is being added, so I route both this refresh and the renderer through it. The grid query only gives a superset in no set order, so the helper probably has to filter by the real bounds and restore list order. The test helper will compare it with the old walk over several regions, including ones off the page and a huge one.

Deletion is the risky part. A doomed stroke's box must not be left in the grid, or a later query could hand back a dangling pointer. So in `deleteStrokes`, before the strokes leave the list, I call `index.forgetStroke` for every stroke in `gone`, including deformed ones whose segments are already out of the index. Erasing a box that is absent does nothing, so this is harmless.